Each program has to work out the secret-store choice on its own and report a bad value itself. When no Secret Service answers, the user gets no hint of what to install or which option to pass. Every program should start the same way and explain clearly what to do.

Today the class offers `configurar`, which takes an optional option value, and `opcaoDosArgumentos`, which finds "--armazenamento-de-segredos" in argv. Each caller has to chain the two and write its own refusal text. That text must say whether the bad value came from the command line or from the defaults key, and list the accepted values. I want one entry point that takes the argument list and returns the message to print, or nothing on success. It must install nothing on a refusal. An empty value, as in a bare trailing option, counts as unknown. The defaults-key case must name the key, the defaults path and the stored value.

Separately, a check returns the "no keyring" advice only when the current store is the libsecret one and it does not respond. The text itself is exposed on its own so that it can be tested without a missing bus. The advice names gnome-keyring, KWallet, the option with the file value, and the file store's default path. Tests should cover the argument/defaults precedence, the refusal wording with the store left unchanged, and no advice when the file store is in use. The host program also needs to pass the option on to the extension it launches.